In the smart render path, the helper that checks out the 125 render parameters and checks them back in exactly once, even when the render exits by an exception, is called RenderDefs. Elsewhere in the code that name appears to refer to the parameter array itself. The helper's name should describe what it does and stop clashing with the array's name, with no change in behaviour.

At present SmartRender creates a RenderDefs from *in_data. It memsets its internal defs_ array to zero, checks out the parameters in table order, stops at the first checkout that fails and leaves the rest cleared. Its destructor calls CheckIn when checkedIn_ is still false, so the parameters go back even when an exception unwinds the render. Other code has `using Defs = RenderDefs;` and passes `const Defs& defs` into helpers that also take `const PF_ParamDef (&defs)[kRenderParamCount]`. So the name there probably stands for the plain parameter array and not this class. One name carrying two meanings is confusing at best, and where both are visible it could fail to compile or be ambiguous.

I am renaming the class and leaving the array name alone. The array name is used across the setup helpers, while the class is used in only a few places in this file. RenderParamCheckout describes the checkout and check-in lifecycle. The deleted copy constructor and copy assignment move to the new name, and so do the local in SmartRender. The constructor body moves onto its own lines to fit the longer name. No behaviour changes. The existing render tests should still pass, and they should keep covering single check-in both on a normal return and when an exception escapes. I still need to check whether any other file names the class.